The rules for where an army may step, and the rule that stops it walking back onto its recent trail, are each written twice. One copy is in the public helpers that test a single tile and set or veto a heading. The other is inside ChooseStep's per-neighbour bitmask and trail loop. Because the copies are separate, a change to terrain classes or to the trail rule could update one and miss the other. I want a single definition of each rule. The tile test and the trail check should be pure queries, and ChooseStep's choices should stay exactly as they are.

Today PassesStepTest answers one StepTest for one tile with its own switch. It checks terrain codes against kMeadow, the coast, forest, desert, kMountain, kHill, kSea and kCapitalBase, then the road, structure and river layers. Inside the anonymous namespace, testsPassed computes the same answers as a bitmask. For codes up to 300 it reads the kGroundTests table, treats any higher code as Capital, and ORs in the Road, Structure and River bits. ChooseStep uses only testsPassed. Its loop then zeroes a neighbour's mask when the neighbour matches trail entries 1..3, or only 2..3 for a diagonal heading. VetoBacktrackStep holds a second copy of that trail rule. It works on whatever already sits in ArmyStepDirection and resets it to kNoHeading. TryStepGroup combines the two: it sets the heading if the tile passes, then runs the veto.

The problem is plain duplication. The terrain classification exists both as a switch and as a table, and the back-track rule exists both as a state-mutating veto and as an inline loop. Nothing ties the copies together, so they can quietly diverge.

My plan is to make testsPassed the single source for tile tests. PassesStepTest becomes a mask-and-bit check on testsPassed, so it has to move below the anonymous namespace where testsPassed and bitOf are visible. For the trail I'll add OnTrail(st, a, d). It is a pure predicate that returns false for headings outside 1..8. Otherwise it compares the neighbour in that heading with the trail entries, starting at entry 1 for odd (straight) headings and entry 2 for diagonal ones, and the comment about entry 1 being out of a diagonal's reach moves with it. ChooseStep then calls OnTrail per neighbour. It keeps the short-circuit so the trail is only consulted when the mask is non-zero. Another option would be to keep VetoBacktrackStep and have ChooseStep call it. I'm not doing that because the veto mutates ArmyStepDirection after the fact, which doesn't fit ChooseStep's build-a-mask-then-pick flow. A predicate serves both uses. TryStepGroup is really an older, one-group version of what ChooseStep now does for the whole list, so I'll drop it together with VetoBacktrackStep. While in testsPassed I'll also remove the local alias for bitOf and call bitOf directly.

One edge case worries me. The old switch treats Capital as code > kCapitalBase, while testsPassed treats every code above 300 as Capital and takes lower codes from kGroundTests. Before I rely on the table, I need to confirm that kGroundTests marks exactly the same codes as the switch did for Meadow and coast, forest, desert, mountain, hill, sea and capital. If kCapitalBase sits below 300, the table entries between the two values must carry the Capital bit. Off-map tiles still return 0 from testsPassed, so PassesStepTest still reports false for them.

The header loses the declarations of VetoBacktrackStep and TryStepGroup and gains OnTrail with its comment. The ChooseStep comment should say what it actually does: the first group whose turned neighbour passes its test and is not on the trail gives the heading, and if none does, the army stays at rest. Any remaining callers of the two removed functions, probably tests or other movement code, still need a look and must be moved onto ChooseStep, PassesStepTest or OnTrail.

Tests should check that PassesStepTest agrees with the previous per-test answers for every StepTest. That covers representative terrain codes, codes just above kCapitalBase and above 300, road, structure and river layers, and off-map coordinates. For OnTrail, they should pin down false for headings 0 and 9. A straight heading should match entries 1, 2 and 3. A diagonal heading should match entries 2 and 3 but ignore a coincidental match at entry 1. Finally, ChooseStep should pick the same headings as before on a few setups where a trail entry blocks the preferred group.